The strict float reader rejects the shortest decimal text of the largest finite float, and any text just above it, even though such text converts to that float. Saved or typed values at the top of float range then fail to parse back. Text that would round to infinity should still be rejected.

Today readStrictFloat parses the text as a double and rejects it if its magnitude is strictly greater than std::numeric_limits<float>::max(). That cut-off is too tight. Converting a double to float rounds to nearest, so every double up to half a float step above the largest float still lands on that finite value. The shortest decimal text for the largest float parses to a double slightly above it, so the reader refuses its own round-trip output. The step at the top of float range is 2^104, so the real boundary is max plus 2^103. I keep the boundary as a named constant with a comment and compare with greater-or-equal. At exactly the halfway point, ties-to-even sends the value to infinity because the largest float's mantissa is odd, so that point must still be rejected.

The check uses std::abs, so negative values get the same treatment. Tests should cover several cases. The shortest text of the largest float, positive and negative, should be accepted and equal max exactly. Text whose value falls between max and the threshold should be accepted. Text at or beyond the threshold should be rejected. Non-finite input should still be rejected.